The client-home helpers in this header report failure through a bool plus an optional error out-parameter. That lets callers drop the reason or test the wrong thing. The failure reason should come back as the result itself. The helpers' names should also follow the lower-camel style the reworked SIP code uses.

Today PrepareClientHome returns true or false and writes its reason into a std::string pointer that defaults to nullptr. A caller can ignore the pointer and lose why the private home could not be made. It also has to keep two values in sync. I am changing it to return std::optional<std::string>: empty means the home is ready, and a value is the reason. That is why the header now needs <optional>. I prefer this to keeping the bool and making the pointer required, because the reason and the failure then cannot disagree. It also reads naturally as "if (auto why = prepareClientHome(home))".

I am renaming ClientHomeVariables to clientHomeVariables to match the new names elsewhere, such as SipClientThread::writeLine. The test already calls clientHomeVariables. RemoveStaleClientSettings keeps its name for now. The definitions and every caller of both functions have to follow. A test should check that a prepared home yields nothing and that an impossible path yields a non-empty reason.